Whole-cent books are now being worked out in plain cents, so some postings carry their amount and asserted balance as a count of cents rather than as an exact decimal. The journal export prints only the decimal fields, which would show wrong or empty figures for those postings. Journal output must stay byte-for-byte what the decimal path produces: same dollar sign, same right-alignment, same balance assertions.

Today PutPosting in the journal export writes the account's posting lead, then PutAmount on posting.amount, right-aligned to kAmountColumns with a leading '$'. If assertedBank is nonzero it writes " = $" and then PutDecimal of posting.balance. A posting made with AddCents sets inCents and amountCents. Its decimal amount is left as it was, so it must not be read. I branch on inCents for both the amount and the balance assertion. Converting the cents back into an ExactDecimal would also work, but it throws away the speed the cents path exists for.

For the amount I add a cents twin of PutAmount. It puts '$' in a stack buffer, fills in the rest with CentsTextChars, and pads with blanks up to kAmountColumns in the same way. The buffer is sized kCentsTextChars + 1. CentsTextChars is documented as writing text the way DecimalText does, so -1250 becomes "-12.50". For the balance, ExportWriter's PutCents is probably the counterpart of PutDecimal. The beancount writer makes the same switch. Tests should compare journal output from cents-built and decimal-built books, covering negative amounts, zero amounts, amounts under a dollar, and balance assertions.